Several lines in the animator-controller check code, and in neighbouring checker sources, run past the project's line-length limit. They should be rewrapped to fit the configured column width without changing any behaviour, messages or report keys, so the formatter and reviewers stop flagging them.

In checkStates, the signature, the report call for "config.defaultState" and the findState test on each transition's targetState all sit on single long lines. The neighbouring sources have the same kind of overflow: the CheckContext::files declaration, the collect helper's parameters and the AssetIndex initializers. The cause is only formatting. The logic is fine: it reports a missing default state, gathers missing transition targets into a std::set so each is reported once, and reports each one under "animationStates.state".

I'll break the lines the way the formatter would, moving the controller parameter, the message string and the insert call onto continuation lines. I'm not restructuring anything or splitting strings, so the message text stays byte-for-byte the same. Other files get the same formatter treatment, even where its output looks awkward, as with the sounds initializer. The existing tests that check the report text and keys should pass unchanged. No new test is needed, since behaviour doesn't change.